The pitch shifter promises a fixed latency, but that only holds at no transposition. The shifter's own delay changes with the pitch factor, so after a semitone change the output drifts earlier or later than the latency() we report to the host, and audio goes out of step with everything else. I want the output to come out at the same reported latency whatever the transposition and whatever shifts came before. It must still never allocate on the audio thread, never run short of a whole block, and handle abrupt changes without a gap of silence.

Today setSamplerate builds the RubberBand stretcher at the current transposition and calls warmUp. That runs noise and a tone through every warm-up step and returns the worst amount by which the output trails the input, with produced clamped at zero. This worst amount becomes the fixed output delay pre-filled into pending. measureImpulseDelay then restarts the stretcher and finds where an impulse peaks, and that peak becomes totalLatency. restart sets the pitch scale to the current semitones, so the latency is really measured at whatever shift is in force. The header comment says it holds at factor 1. Nothing accounts for the shifter's delay changing when setSemitones moves the factor, so the real delay follows the transposition while latency() stays put.

My fix is to measure, once at configuration, how much each transposition adds to factor 1's delay, and to cancel the difference whenever the shift changes. The library's getStartDelay per factor is tempting. But the existing impulse measurement is there because its own filters add delay it does not report, so I measure. I prime one stream at unity and send clicks through each transposition in turn. The search window is twice the start delay reported at the lowest factor, but no less than a block. Factor 1 has to come last: the resampler only appears at the first non-unity factor, and after that it delays factor 1 too. A click's position within the shifter's frames moves its peak a little, so each transposition gets two clicks far enough apart that their windows cannot overlap, and I average the two. kMaxMeasureBlocks bounds the wait for a click. The results, taken relative to factor 1, go into shiftDelay.

Compensation goes in setSemitones after setPitchScale. When the delay grows, I drop that many shifted frames through framesToSkip. When it shrinks, I need filler, and a repeat of the newest queued frames is less abrupt than silence. So StereoFifo gets repeatNewest. It cycles through what is queued when fewer frames are queued than asked for, and pushes silence when the queue is empty. restart becomes priming at unity, refilling pending, and then stepping from 0 to the current shift through the same compensation. That way a restart and a live change agree.

The shortfall measurement has to apply the same compensation, because dropping frames eats into what is ready. It now adjusts produced by the delay difference at each step. produced may go negative, so I drop the clamp on produced and clamp only the final result at zero. The output delay becomes that shortfall plus kSafetyBlocks blocks of margin. The latency measurement places its click at four blocks in, clear of the first frames after a reset, and reports the peak relative to the click. feedSilence gets a local silent buffer so it no longer overwrites scratch, which the click measurement reads from inside retrieveAll. I still need to look at whether repeated frames can push pending past the capacity reserved as outputDelay plus the spare blocks.

The header comments have to stop saying "at factor 1" and mention the per-transposition measurement. The header also needs kNumShifts and the shiftDelay array, and the helper declarations replace warmUp and measureImpulseDelay.

A test should send a click late in a signal after a history of random shifts, then hold each of several shifts including both extremes and zero. It should expect the peak within a couple of hundred samples of latency(), since the frames blur a click's position. The existing no-silence test should begin its scan a few blocks past the latency. Until the first shifted frames are through, the compensation is only moving the initial silence around.